Every read on a price store opened for reading is its own SQLite transaction, so a burst of small lookups (symbol to number, security details, latest bars) pays the file locks and WAL checks again on each call. Reads should share one read transaction across calls while nobody has changed the store. Any commit, from any connection, must still show up in the very next read. A reader that goes idle must not hold the WAL from being reset. Stores not in WAL mode must keep working and stay fully up to date.

Today each read method in PriceStore just steps a prepared statement. Outside Begin/Commit, SQLite wraps that one statement in an implicit read transaction: it takes the shared locks, reads the WAL index and checks sizes, then gives it all up when the statement resets. A caller like cTC2000 makes many such calls in a row, so most of the per-call cost is opening and closing that transaction, not the query itself.

Keeping a transaction open with BEGIN is easy. The hard part is knowing when it has gone stale without starting a new transaction to find out. PRAGMA data_version does not help here, because inside an open transaction it reflects that transaction's own snapshot. A stat of the -wal file, like the identity check IsCurrent uses, costs a system call per read, and it probably misses a WAL that restarts and grows back to the same size. SQLite already publishes the answer in shared memory: the first 96 bytes of the WAL index hold the two copies of the 48-byte header that every commit rewrites. So I map SQLite's own region through SQLITE_FCNTL_FILE_POINTER and xShmMap. I only do that when the version-2 methods exist and PRAGMA journal_mode says "wal". Before each read I copy the header, with acquire fences around the volatile copy, and compare it with the copy taken when the snapshot began. If they differ, I roll back and begin anew. I copy the header before BEGIN, so a commit that lands between the two only costs one extra renewal, never a stale read.

The edge cases need care. A store can leave WAL mode while the reader is open. After BEGIN I therefore run PRAGMA schema_version to force the real read, then check journal_mode again. If it is no longer "wal", I drop the mapped pointer, end the snapshot, and fall back to one transaction per call. Without a WAL index, BeginRead does nothing at all, so a store in rollback mode behaves as it does today. A read that throws must not leave a half-good snapshot behind. A small Read guard compares std::uncaught_exceptions with its value at construction and ends the snapshot on unwind. EndRead uses sqlite3_exec for ROLLBACK and ignores its result, because it runs on cleanup paths. Only OpenForReading prepares the two pragmas and maps the index, so writers keep their existing transaction handling.

A kept read transaction pins the WAL: a checkpoint cannot restart it behind an open reader. So the store needs a public ReleaseSnapshot, and the header should document it. cTC2000 then has to call it once the caller goes quiet. I'm giving cTC2000 a releaser thread, started on the first read. It waits on a condition variable under the existing mutex and releases the snapshot once kIdleRelease (200 ms) has passed with no call. Every entry point notes the read through Reading() while it holds the lock. The destructor stops and joins the thread, so copying the class has to be deleted.

Each read method needs the guard at its top. In LatestBars and BarsBetween it goes after the lazy prepare of read_chunks and before the Use of the query.

The tests should pin the visibility promise down hard. One opens a writer and a reader and alternates many large ReplaceBars commits with reads. The commits should be big enough to pass the automatic checkpoint several times, so WAL restarts are covered. The reader must see each commit through LatestBars and BarsBetween, and now and then through symbol, security, chart-list and member lookups. Calling ReleaseSnapshot twice and then reading must still work. A second test switches the file to journal_mode DELETE through a raw connection, inserts rows from it, and checks that the reader sees each one.